Creating a unit with the admin tool's `create --demo` posts a demo year through the program's normal operations, and those operations lock records while they post. Nothing confirms that these locks are released. A lock left by a run without a station address, or by a run that has ended, can stay in the unit's lock table with no way to clear it, and the admin `check` says nothing about it. After a demo is created, the lock table should be empty. `check` should fail and name every lock whose session is no longer running, so a stuck record can be traced.

The admin tool's tests only cover reading the password from standard input for `create`. Nothing covers what `--demo` leaves behind. The demo year is posted through the same code paths a user triggers, and these lock cards and documents in the SYS table while they work. Until now, start-up cleared only the locks left by the starting station. So a lock written by a run with no station address, which is what the admin tool is, could sit in SYS0001 forever, and no later start would ever match it.

The fix on the store side ties each lock to a session that can be tested for liveness. On SQLite that is a held file lock; on PostgreSQL it is an advisory lock. A lock with an empty session id counts as held by nobody. With that in place, the `check` command can tell a live lock from an orphaned one and report the orphan. I don't want to simply wipe SYS0001 at the end of demo creation. That would hide the case instead of detecting it, and the same kind of orphan can come from a crashed run the tool never saw. Reporting it in `check` covers every source.

The test has to drive the real binary, because the behaviour spans two separate processes, `create` and then `check`. I'll add a small helper that starts the ZBORN_ADMIN executable with ZBORN_HOME pointing at a temporary directory, writes the given input to stdin, and closes the write channel. It waits up to 300000 ms, because building a demo year is slow, and kills the process if the wait runs out. It returns the exit code together with stdout and stderr combined, since I don't want the assertion to depend on which stream the message goes to. If the process fails to start or times out, the helper returns its default with exit code −1 and empty output, so the assertion fails.

Edge cases matter mostly for the orphan. I'll insert it directly with SQL: SYS_TAB 'SOR', key '100001', user 'Správce', and a timestamp, with no SYS_IDU and no SYS_SES. That matches what an address-less run without a session would leave. The report then has to handle the missing address, and the expected wording is "stanice bez adresy". The date must be rendered as "05.01.2026 08:30". The whole expected line is "CHYBA: Zámek záznamu bez běžící relace: SOR 100001 (stanice bez adresy, Správce, od 05.01.2026 08:30)". The session-liveness code has to treat the empty id as dead and not crash on it.

For setup, the test needs a Prodejna.ini in the home directory with Prodejna and AliasName set to 0001. The data directory is home/data, which is where the test then opens the unit directly through Database with matching ConnectionParams. I also add a QDir include next to the others. The store and the check code probably need their own changes, which are not part of this file.

The test should pin down several things. Create with `--demo` and `--password-stdin` exits with 0. Den0001 afterwards has rows, which shows the demo really posted through locking operations, and SYS0001 has zero rows. A first `check` exits 0 and its output does not contain "Zámek". After the orphan is inserted, `check` exits with 1 and the output contains the exact message.